The LZH codec still names its types with Delphi-style prefixes: TSourceBuffer, TCodecSource, TCodecSink, TStream, TBitWriter, TEncodeThreads, and ELZHException on top of EArmorwrightError. We want plain names with the prefixes dropped everywhere, so the codec reads like the rest of our C++ code. Behaviour must stay the same.

In this file, SourceBuffer's constructor keeps a reference to the source and sizes its data to kCapacity + kSlack. Fill returns true while buffered bytes remain. Otherwise it reads up to kCapacity bytes from the source and throws the block-read error if the count is negative or larger than kCapacity. It then resets the positions and zeroes the slack after the data. None of that logic changes. Only the class, the source type it takes and the exception type get new names. Because this is a pure rename, I want each name swapped in one step across the whole codec, with no compatibility aliases left behind, so no type ends up with two names.

The rename has to go together everywhere. The SourceBuffer header changes its class and its member type. The codec header renames the forward declarations and the exception class, and it inherits ArmorwrightError's constructors with a using declaration. LZHCompressor's header helpers and its buffer setup move to the new names. The failure tests change their fakes, their catch clause and the EncodeThreads values. A project-wide search should confirm that no T- or E-prefixed codec names are left. Message texts and the kCapacity bound stay as they are. The existing tests, such as the read error on the fourth block and the written-size check against kCapacity, should pass unchanged in meaning.